Today a reader process announces itself with a bare "ready" once it has confined itself. It never proves it can actually read, and it never says when its system-call filter is missing. The reader should check itself against sample files before it serves. It should then report one of three outcomes: ready, ready without its filter (and why), or unable to read (and why). That way the parent can fall back or warn instead of trusting a broken reader.

Right now ReaderService::main enters the sandbox and writes the literal "ready" on the channel. The pool treats any answered greeting as success. That means a reader whose extractors break under confinement only shows up later, as failed reads. Also, whatever ReaderSandbox::enter learns about a missing filter is lost. I want the first message to be a structured greeting in the reader protocol header, next to Request and Reply. It carries an optional failure reason and an optional reason for running without the filter. It gets an encode and a decodeGreeting that throws WireFormatError on bad bytes. I put a fixed mark string at the front so a stray answer can't be mistaken for a greeting, and expectEnd rejects trailing bytes.

The rest has to follow. The service runs the self-check on the samples folder passed as an argument and writes the greeting. It exits if the greeting carries a failure. The pool writes the samples, decodes the greeting, logs it, and falls back to in-process extraction when no reader can start. Tests should round-trip a greeting with every combination of the two optionals. They should also pin that a missing mark, a Reply's bytes, or trailing bytes are rejected.